The real-time test on notes that wait after a program change builds its case by editing the MIDI bank table behind the instance's back. Once empty slots are told apart from unheld ones, that setup may no longer produce a named patch the process lacks.

Today the test writes the path with getConfiguration()->setMidiBankPath(0, 7, ...), and the process never hears about it. It relies on the shared table leaving that slot null, meaning "no image held". I am about to change SharedPrograms so that a slot the slots never gave is filled with a marker that find() reports as null but playsNothing() reports as true. With that in place, a slot written only to the configuration probably reads as "plays nothing" instead of "waiting for a patch", so the test would no longer exercise waiting.

Instead I set the path through zentrova().setMidiProgramPath(7, ...). Then I call SharedPrograms::of(isEffect()).update with a Slot for bank 0, program 7 and a loader that always returns false. I expect that to leave the entry null, the same as a patch beyond the kMostPatches bound, but I still need to confirm that update treats a failed load that way. The test should pin down that notes after the change wait rather than sound, and that the serve-by-hand worker is what supplies the patch.